Stretches of a long file, meaning where each catalogued recording plays, are known only once every window of the file has been matched and joined at the end. For a recording hours long, nothing is reported until it is all done. I want each stretch's start reported as soon as it is certain, and each end as soon as no later window could still extend it. The streamed results must agree exactly with what the whole-file join gives, so that a live listing and the final listing never disagree.

Today `JoinWindowMatches` takes every window match at once. It sorts them by window start and recording, then groups each match with the latest group of the same recording whose last window lies within 2.5 hops and whose anchor (where the recording's start falls in the file) agrees within `kAnchorToleranceS`. From each group it builds a `Stretch`: median speed, best confidence, start and end taken from the heard spans or the window edges, and clamped to the recording's own bounds. After that it merges loops and repeats. All of this needs the whole list, so nothing can be said until the file ends.

I don't want a second, incremental version of these rules sitting beside the batch one and drifting from it. I'll move the grouping into a tracker that is fed one window's matches at a time, in time order, and reports a stretch's start and its end through two callbacks. `JoinWindowMatches` then becomes only "feed the tracker every window and collect what it ends". The batch sort changes to a stable sort on window start alone, so that matches within a window keep their order when handed over as one span. Because a window's match can later be amended to be heard further on, the tracker needs a way to recognise it as the same match. `SameMatch` in the header does that. The per-window follower and the clock formatting move into their own files while I'm at it.

The hard part is deciding when an end is sure. A start can be said with its first window. An end cannot be said just because the 2.5-hop gap has passed, because the loop merging can still join a recording heard again right after itself. So the end probably waits until another recording's stretch has begun and a window of the old one could no longer join. Failing that, it waits for `Finish`, when the stream ends. Empty windows after the last match must not end anything early.

The test pins this timing. Recording 1 plays in windows 0–5 and recording 2 in 6–20, followed by four silent windows. Exactly four events must come: 1 starts at window 0, 2 starts at window 6, 1 ends at window 8, and 2 ends only at `Finish`. Each event's `start_s`, and at ends its `end_s`, must equal the stretch that `JoinWindowMatches` gives over the same matches. That ties streaming and batch together.